The engine's slice memory is spread across several engine members: a raw float block, its capacity, a per-channel pointer list, a non-owning buffer view over that block, and a replaceable allocator hook. The rules for growing, falling back and reusing that memory live inside the engine. The tests reach into all of these pieces. That makes the behaviour hard to follow and easy to break. Give the slice memory one owner with a small interface, keep its behaviour exactly as it is now, and move the engine tests onto that interface so they check the same things as before.

Right now `useDelayStorage` does everything. On a new channel count it allocates exactly what is asked, using at least one sample per channel, through `allocateStorage`. If even the pointer list cannot be had, it sets `numChannels` to 0. If the storage fails, every channel points at the single `noStorage` zero and the capacity is 0. On the same channel count, a longer slice grows the capacity to at least double, capped at `longestSlice()`. If that allocation fails it retries at exactly the needed size, and if that fails too it keeps the old block and cuts the slice to fit. Last, it re-points `mainDelayBuffer` with `setDataToReferTo`, but only when the channel count, the length or the first pointer has changed. The engine holds `delayStorage`, `delayCapacity`, `delayChannels`, `delayStorageChannels`, `noStorage` and the buffer view, and the tests touch most of them directly.

I plan to move all of that into one storage class that owns the block, the pointers and the allocator. It will answer for channel count, slice length, capacity, raw memory and per-channel read and write pointers. In the engine, `useStorage(length)` then becomes a single `resize(numChannels, length, longestSlice())`. If that returns false, the engine drops to zero channels, which is the same pass-through as before. I considered keeping a `juce::AudioBuffer` view on top of the new class. I decided against it: it would keep the lazy re-pointing dance alive, and it would leave two things that can disagree about the slice length. Exposing plain pointers keeps the view and the memory the same object.

In this test file, every use of `mainDelayBuffer`, `delayStorage` and `delayCapacity` moves to `e.storage`. The storage has no `getSample` or `setSample`, so single-sample reads and writes go through `getReadPointer(ch)[i]` and `getWritePointer(ch)[i]`. The deadline test fills the whole block with a marker and diffs it against a snapshot after each block. It now goes through `getMemory()` and `getCapacity() * channels`. It still asserts that capacity covers the 30 BPM reserve of 60/30 × 8 × rate samples. It still checks that each channel pointer lies inside the block. The storage test file swaps `e.allocateStorage = ...` for `setAllocator`. The engine's `_resetMainDelayBuffer` and anything else naming the old members will need a look too.

The edge cases must come through unchanged. A fresh engine has zero channels and zero samples. `prepare` with 0 channels leaves the storage empty while `cycleLength` is still computed. An unusable sample rate leaves zero samples. A failed first allocation reports capacity 0 with the channel count still set and an empty slice. A failed growth keeps the old memory and a shorter slice that still lies inside the block.

Resetting twice at the same length must keep the same read pointer. This is the one place where the old code's conditional re-pointing was observable, so the new class has to avoid reallocating or moving channels when nothing changed. After the reset, the slice must read as cleared. That includes the last sample of channel 0, which the test sets to 0.5 and expects back at 0. The new class's comment says `rewind()` zeroes that last sample, so the reset probably relies on it.

The tests should pin down what they pinned before, now through the new surface. The slice and cycle sizes per sample rate and channel count must match, with the slice zero-filled after prepare. Pointer reuse on reset stays covered. No block may write more of the memory than its own length. Growth should happen only a few times as the tempo falls. The failure fallbacks stay covered. A non-positive host tempo must still leave a playable slice that stays finite.